Resolving a signed-in session and then answering `me` takes two separate database reads: one to validate the session, and another to load the account and its school. Since `me` is asked for on nearly every client start and refresh, the session lookup should already carry the viewer's profile and school. Then a valid session yields everything `me` needs in a single query.

Today `sessionOf` selects the session id, account id, device id, last-seen time and class session id. It joins `accounts` only to reject locked accounts. The viewer JSON is built separately by `viewerById`, which runs its own SELECT over accounts joined to schools. I want `sessionOf` to also join `schools` on `a.school_id` and select the viewer columns. The session row can then fill a viewer field in `SessionInfo`. Rather than copying the viewer column list and JSON construction, I'm pulling the column list into a shared `NORVANTA_VIEWER_COLUMNS` macro and the row-to-JSON logic into `viewerOf(row, first)`, which takes a column offset. The session query starts reading at 5, and `viewerById` keeps working with offset 0. The schools alias becomes `sc`, since `s` is already sessions. The macro's text probably has to use `a.` and `sc.` to match.

`SessionInfo` gains a field, so every other place that builds it probably needs checking. A missing school row now drops the session, because the join is inner. That case is worth confirming. Malformed roles still fall back to an empty array. A test should check that the viewer from `sessionOf` matches `viewerById` for the same account, and that a locked account still yields nothing.